Very long DR group names are printed whole in drjob's output, so one name can swamp a line or an error message. Group names should be shortened the same way as the other long names drjob shows, both in normal lines and in error lines.

Today `GroupName` returns the group's name made printable through `CDrJobArgs::Printable`. That escapes newlines, so a name cannot break a line or forge one, but it never shortens the name. `StoredGroupName` returns the raw stored name for text that `CDrJobOutput::Error` makes printable as a whole. Machine names and VM names are now cut via `CDrJobArgs::ShownName` and `CutName`, and the bracketed names inside reasons via `ShownText`. That leaves group names as the one kind of name that can still be arbitrarily long.

I'll make `GroupName` go through `ShownName`, which cuts and then escapes. `StoredGroupName` should cut with `CutName` only. Escaping it here would double-escape once `Error` escapes the whole line. The no-name case still yields the id as text, and the header comments need to say all this; the definitions probably need the matching calls.

A test should pin down four things. A name longer than `kNameShown` ends in "..." in both functions. A multi-byte UTF-8 character at the cut point is not split. A name exactly at the limit stays whole. A name with a newline is still escaped in `GroupName` and is escaped only once in an error line.